The agent personality hint store grows without limit. Any MCP session can set a hint, and the identifier can be of any length, so the stored map can swell as sessions come and go. Each hint call also rewrites the whole settings entry for both hints and overrides, even when nothing has changed. Hints should be limited in count and in identifier length, with the oldest hints dropped first. Settings should be written only when a hint actually changes, and an over-long identifier should get a clear error.

Today setHint simply inserts into m_hints and removeHint removes from it. The tool then calls save(), which writes both the hints map and the overrides map every time. So setting the same hint again, or clearing a hint that does not exist, still rewrites settings and stores overrides the tool never touched. Nothing bounds how many keys accumulate or how long a personality id can be. I'll add maxHints and maxPersonalityIdLength constants (256 and 128 UTF-16 units). I'll keep an insertion order in a QStringList beside the map, because QMap has no age ordering, and evict from the front. A saveHints() method writes only the hints key. setHint and removeHint will save on their own and return early when nothing changes, so the tool drops its save() calls.

The tool should refuse an over-long id with an error before reaching the store, and the store also ignores one. On load, an older store may hold too many hints or ones that are too long. I'll skip those, rebuild the order from map order, and re-save only when something was dropped. resetForTesting must clear the order list too. Tests should check three things: one settings write per real change, no write for a repeated hint or a clear of a missing hint, and that the overrides key stays absent when only hints are touched.